Buttons whose size or position reaches past 32 bits misbehave today. A button that is 2147483647 wide and tall at 2147483647, or one placed by a position constant with such a size, has its far corner wrap around to a negative value. The result is a broken rectangle. Such a button should be made without error, and its far edge should stop at the last place a pointer can be. Pointer moves and event checks should then go on normally, the same way sprites and layers sent far off already behave.

In CmdMakeButton, the far corner is computed as x1 + width - 1 and y1 + height - 1 in 32 bits. With a width near INT32_MAX and an x1 that is not small, the sum overflows. The position resolver in the graphics position code has the same weakness. It adds base, the scaled size, the offset from the constant, and ref, or subtracts size, all in int32_t, so a huge size placed by a constant can wrap before the button code ever sees x1. I want both places done in 64 bits. In Resolve I will compute the result as int64_t and clamp it to the int32 range. In CmdMakeButton I will take the far corner as the 64-bit sum capped at INT32_MAX, which is the last place a pointer can be. I am not rejecting these buttons with an error. The existing tests show that far-off sprites and layers are held and kept, not refused, and buttons should behave the same way. Clamping the low side in Resolve also covers the nearOut case, where it subtracts a huge size.

The test extends the far-objects case. It defines an onup handler and makes one button at 2147483647,2147483647 with maximum size, and another at -80000,-60000 with maximum size. Both getlasterror reads should return 0. Then it moves the pointer to 100,100 and runs checkevents, so the hit test runs over those rectangles without trouble. The new "0 0" line goes between the sprite and layer output.